Mapping colours onto the palette is slow. Every truecolour PNG pixel that misses the recent-answers cache, and every BMP or PNG colour-table entry, is compared against all 128 entries, or 255 with the whole-palette option. Images with many distinct colours pay this again and again.

I want matching to be much faster while giving exactly the same answers as today:
- ties keep the lower index;
- the transparent colour goes to 255;
- entry 255 is never chosen by distance;
- the reserved range is respected unless the whole palette is allowed.

Today NearestColour scans the allowed range in index order and keeps the first entry with the smallest ColourDistance. The PNG decoder wraps it in a small direct-mapped cache class, currently called ColourMatcher, which helps only when colours repeat. Colour tables and images with many distinct colours still pay the full scan per colour. I want a reusable matcher built once per palette. It will sort the entries by the sum of their three channels. Because the distance between two colours is at least the difference of their sums, the search can start at the colour's own sum via lower_bound and walk up, then down, stopping on each side once the sum gap exceeds the best distance so far. A full 24-bit lookup table would be far too large to build per palette, and the cache alone does not help distinct colours. So the PNG cache becomes RecentMatches layered over the new matcher, and the BMP paths use the matcher too.

The stop condition must be inclusive: an entry whose sum differs by exactly the best distance can still tie. Ties must prefer the lower index even though the walk is not in index order. Entries stop before TransparentIndex, so 255 is only reached through the transparent-colour equality check, which masks off the top byte. Stray top bytes in palette entries must not affect the sums, and probably not the distances either.

The test should compare the matcher with NearestColour on random palettes in both palette modes. Narrow channel masks make ties and equal sums common, and a mask with a top byte set checks that stray bytes are ignored. It should also check that palette entry 255 maps to 255, and repeat the existing tie and whole-palette cases through the matcher.